Moving the game from the command line has two gaps. If the move is interrupted with Ctrl+C or a termination signal, the process just dies mid-copy: a half-filled staging folder is left behind on the new drive. Also, the move only takes the launcher's lock file directly, so it does not take part in the launcher's usual single-instance behaviour. A running launcher should be brought forward when a move is refused, and a launcher started during a move should step aside. Interrupting a move should leave the game where it was, with no staging folder left over.

Today `InstallMoveCommand::run` takes a lock path, which the verb gets from `SingleInstanceGuard(key).lockPath()`. It then holds a bare `QLockFile` on it with `tryLock(0)` for the whole move. That keeps two processes apart, but only at the file level. The guard's own behaviour is skipped: the running launcher is not told that a second start happened, and a launcher that starts mid-move only finds the file taken. Nothing handles signals either. A SIGTERM or Ctrl+C during `QCoreApplication::exec()` ends the process while `InstallMover` is copying into its staging folder, so the staging folder stays on the new volume.

For the lock, I'll build a `SingleInstanceGuard` inside `run` from the `app_displayname` manifest value and refuse unless `claim()` returns `First`. The refusal message stays the same. The guard then does what it does for any second start. A running launcher probably comes forward, and one started during the move hands over to this process and leaves. The `lockPath` parameter goes away, so the header declaration and the verb's lambda have to change with it. The `QLockFile` include is no longer needed here. Tests that called `run` with an explicit lock path need a look, because they now depend on the guard's key.

For interruption, I'll use `OrderlyQuit`: add a stop hook that calls `mover.cancel()` and watch for termination signals. Cancelling is better than just exiting because the mover already removes its staging folder and reports a refused outcome when cancelled. That way the old install stays where it was. There is one catch. Quitting may stop the event loop before the mover has finished cleaning up and emitted `finished`, which probably happens if `OrderlyQuit` quits the loop after running its hooks. So I'll set an `ended` flag in the `finished` handler. If `exec()` returns without that flag set, I'll run the loop once more so the cancellation can finish before `run` returns `code`.

Tests should pin down three things. A second claim while the move holds the guard is refused with the running-launcher message. A cancel during the copy gives the `Refused` outcome, leaves no staging folder and leaves the old folder intact. After a signal, the process exits with the cancellation's code and not `CouldNotRun`.